The "HalfChannel" refusal test rewrites a tile's EXR by calling the OpenImageIO API directly. It reads the pixels, marks channel 1 as half, and writes the file back. That image-rewriting code sits inside the test table and makes the test file depend on the OpenImageIO headers. The test should build a half-channel tile through the shared test image helpers, so that the test says what it wants and the OpenImageIO details live in one place.

Today the HalfChannel case opens paths[3] with OIIO::ImageInput and reads every channel as float. It then sets each channel's format to FLOAT, sets channel 1 to HALF, and writes the image back over the same path. Because of those eleven lines, the test file needs the OpenImageIO include, even though the shared test image header already exposes readImageFile for reading. I'm moving the rewrite into that helper module as a new function in the qztest namespace, storeChannelAsHalf(path, channel), declared beside readImageFile. The test then calls it with paths[3] and channel 1, and it includes the image helper header in place of the OpenImageIO one.

The helper has to keep the original behaviour: the data, spec and resolution stay the same, and only one channel's stored format changes. That way the refusal still comes from channel format and from nothing else. The expected message "tile.03.exr: holds no float image" must stay exactly as it is, and the test is what pins that down. The helper's failure behaviour probably needs a look too. The inline code never checked whether the open succeeded, while readImageFile throws std::runtime_error. The helper could do the same, so that a broken tile fails loudly instead of crashing on a null pointer.